The prompts interface has two separate answer types for what is really one question: whether folders whose config.xml a write in the chosen style would change should keep their own style, take the chosen style, or be cancelled. The pack-plan dialog returns one enum and the single-folder keep dialog returns another, with near-identical values under different names. Callers, the scripted test prompts and the silent benchmark prompts all have to know both. We want one shared answer type for both dialogs, so the write path handles a single choice and the two dialogs cannot drift apart.

Today the header declares PlanChoice, with UpdateOwnStyles, WriteAllInChosenStyle and Cancel, and KeepChoice, with UpdateOwnStyle, WriteChosenStyle and Cancel. choosePlan returns the first and chooseKeep the second. Both mean the same thing. The dialog buttons in DialogPrompts show this: for a plan they are "Update each folder in its own style", "Write all as %1" and Cancel, and for a single folder they are "Update it as %1", "Write it as %1" and Cancel. Anything that acts on the answer probably branches the same way for both, but it has to spell out two sets of names to do it.

I'm folding them into one enum, StyleChoice, with UpdateOwnStyle, WriteChosenStyle and Cancel. I'm keeping KeepChoice's singular names because they also read well for a whole pack: each folder is updated in its own style. The doc comment now says the choice covers either the folders of a shown plan or one folder that maps another style.

I considered keeping both enums and adding a conversion, or aliasing one to the other. Converting would leave two spellings in place for no gain. An alias would hide the fact that choosePlan's names get shorter. A single type lets the controller probably share one handler for both answers.

The mapping from the button index must stay the same: 0 is own style, 1 is chosen style, anything else is Cancel. In chooseKeep, the cut-short branch (no own style) has a different button order, with Cancel first and the write button second. The write button's index still needs a look after the rename, so that it still returns WriteChosenStyle and nothing else. Besides the Prompts base and DialogPrompts, several other places must change together. In the .cpp, both returns use the new type. The benchmark's SilentPrompts returns WriteChosenStyle from both methods. The test ScriptedPrompts types planAnswer and keepAnswer as StyleChoice and defaults both to UpdateOwnStyle. The write controller, or wherever these answers are consumed, also needs updating; I'll find it by compiling.

Tests should pin down three things. A scripted UpdateOwnStyle on a pack plan still updates each folder in its own style. WriteChosenStyle still writes everything in the chosen style. Cancel on either dialog still writes nothing. The chooseKeep questions recorded as "maps its own style" and "is cut short" should still appear as before.